Every change in the game (a digit placed, a note toggled, a hexagon marked, a scroll arrow appearing, the panel's level or selected digit changing) makes the window repaint more than the change touched, and the painting path leans on global surfaces and bitmaps. The window should repaint only the rectangles that a change actually affected, so updates stay cheap and flicker-free.

Today the paint cache only records whether its three client-sized bitmaps are valid, the client size they were made for, and a count of background passes. It has no memory of what the window currently shows, so a change of game state cannot be compared against anything. To find damaged rectangles I need a record of the shown picture: the screen mode, rules page, language, grid number, scale and link display, which decide whether a whole repaint is needed. Beyond those I need per-cell items packing the character, ink and shown notes into a 64-bit value, the three marked hexagons, each scroll arrow's shown state, the selected digit, the level text, the grid count and whether clocks are enabled. Since the cell count varies, cells go in a vector. Arrows use kArrowCount and the level uses TextString, so this header needs the vector, text and scroll-arrow headers.

I keep the record inside PaintCache rather than in a separate global because the painting code is moving its state onto the window (surface, objects, bar windows, rules pictures). The cache lives there already. A default record has valid = 0, which forces the first paint to be full. A test should check that comparing a freshly built picture against an identical state yields no damage, and that a one-cell change damages only that cell's box.